When a hex record line is shorter or longer than its byte count says, the checker only reports "invalid file". That hides the real fault. It should report the line-length message instead, with the line number, the actual length, the count and the expected length, so users can find and fix the line.

In `checkHexRecords`, the order of checks hides the length fault. The code reads `count`, then sums `count + 5` bytes for the checksum. A missing or bad digit forces `sum = 1`, so a line that ends early always fails the checksum and gets `kInvalidHexText`. The `kTextLineLength` check comes after the checksum, so it only runs for lines whose checksum passes. A short line such as ":04000000" + "0102" + "F9", or ":00000000" with no checksum, therefore never gets the length message.

I will change the order. First I reject a negative `count` with the generic text. Then I compare `line.size()` with `recordChars` and report line number, length, count and expected length. The checksum runs last. By then every digit position exists, so only non-hex characters can break the sum. I could teach the checksum loop to tell "missing" apart from "bad", but putting the length check first is simpler, and it also catches lines that are too long.

The tests should pin down these cases. The short four-byte line gives line 1, length 15, count 4, expected 19. The record without a checksum gives line 1, length 9, count 0, expected 11. Both are now refused with the 1152 text. The endless run of 'F' after a good record now reports line 2 with count 255 and expected length 521. A non-hex character in a line of the right length still gives the generic invalid text.